When a page file stores its data as line records, the transmitter passes those records to the modem almost as stored. The tests expect exactly that: each page's coded lines, including the run of EOLs that ends the page, arrive byte for byte as in the file. The modem should instead get one continuous coded stream in which coded lines, and the page-end EOLs in particular, are packed 12 bits each behind the engine's own white lines. The transmit tests need to expect that stream.

In the transmit engine, PumpPage now reads each block with no minimum byte count and sends it through a line-packing path when the reader reports line records. EndPageData also closes the coded stream before Class 1 adds DLE ETX. The test helpers still describe the old output. CodedPage expects the page's first white line as stored, then the marked record, then the EOLs in stored alignment. FilePart finds the marked record, {0x00, 0x80, 0x10, mark}, and backs up 6 bytes to take in that white line. It returns an empty vector if the record is missing or sits less than 6 bytes from the start.

Once packing is in place, that first white line no longer appears as its own stored bytes. It is packed in behind the engine's white lines, so it has no fixed offset to back up to. The dependable anchor is the marked record, which is not a coded line and still goes out as stored. So FilePart should start at the marked record and drop the 6-byte back-up and its guard. If the record is missing, std::search gives the end iterator and the result is simply empty. CodedPage should then expect the marked record followed by the seven page-end EOLs, packed 12 bits each. The comment on CodedPage needs rewriting to say what is compared and why the white line is left out. Tests comparing FilePart against CodedPage then check that coded lines are packed and that the page ends with those seven EOLs.